Several places follow the halite-sylvite cotectic upward from its peritectic with hydrohalite. Each one repeats the same start-temperature lookup with a hard-coded 270.85 K fallback, and each sets its own starting ratio. One shared way to follow this cotectic is wanted, so the figures and the on-cotectic test cannot drift apart.

Right now OnCotectic, DrawFig10LAST and Drawanhydrous0 each fetch ReferencePointsNaClKCl().peritectic themselves. Each falls back to a literal 270.85 when that is missing, then calls FollowCotectic with pair 5 and a starting ratio of 0.75. CotecticMinimum begins its own scan at 270.85 too. The same physics is spelled out in four places, with a magic number that engine::ternary::kHydrohaliteToHaliteWithSylvite already names. I will declare a small helper next to FollowCotectic in this header that takes only the end temperature and the step count. It fixes pair 5, the peritectic start with the named-constant fallback, and x0 0.75, and the callers pass T1 and steps as before. I am keeping FollowCotectic public, since other pairs still use it.

CotecticMinimum steps by 0.05 K with Globals::MassRatioCotectic_Exact rather than FollowCotectic, so it only gets the named constant for its lower bound. Its comment should no longer quote 270.85. One edge case: when the peritectic search fails, the start must still equal the old literal, so I should check that the constant's value matches it. A test should pin down two things. The helper's first point should sit at the peritectic temperature. OnCotectic should keep its result for a known cotectic point.